Two comments in the pixel-blending code mislead readers. The note on the per-pixel walker still describes the callback as taking only destination, source and state, with a default-made state. It says nothing about a column argument or a state built from the region's width. Separately, a small helper that keeps the destination alpha sits between the long "walks a channelwise design" comment and the memo template that comment describes, so the explanation reads as if it were about the helper. Both should describe the code accurately.

The walker comment above the per-pixel routine says pixelFn is called as pixelFn(d, s, state) and that state is a State made afresh for each range of rows a thread takes. A design that keeps per-column knowledge, as ChannelMemo does with its column array of three entries per column of the width, needs to know which column it is on and how wide the region is. So the documented contract should be pixelFn(d, s, state, x), with x the column within the region, and State built from the region width. I still need to check that the walker's body actually constructs State with the width and passes x. If it does not yet, it has to change too, and so do any other pixel functions and State types that are called through it.

The second problem is placement. KeepDstAlpha, the design mixin that returns da unchanged, was inserted after the long block that explains the channelwise walk and the per-column memo, and just before ChannelMemo. That detaches the explanation from the template it documents. I will move KeepDstAlpha up, right after colourAt and ahead of that block, with its own one-line comment. Then the channelwise comment leads straight into ChannelMemo. I am moving it rather than duplicating or splitting the comment so that each comment sits directly on the thing it describes. Moving it earlier is fine because it is a plain struct with only a templated member.

Apart from the move, this is documentation only, so behaviour does not change. The check is that the file still compiles with KeepDstAlpha in its new position. A test of the walker could pin down that x runs from 0 to the region width minus one within each row.